ASF/WMV clips come out wrong when the player tool reports a stream start time. The probe always treats that tool's length as if it includes the start offset and subtracts the offset from it, so a short WMV loses most of its duration. A 3-second clip that starts at about 3.1 seconds would even end up with a negative length. When the player tool gives a start time, the length it reports should be kept as it is, and that start time should be used as the offset for positions. The frame rate should still come from tool 3, and clips without a start time should behave as they do now.

Today `fixAsf` only acts when the demuxer is "asf" and the rate is 1000 or 0. In that case it takes tool 3's start time as `startOffset` when it is nonzero, falls back to 3 seconds when the offset is still 0, and subtracts the offset from `lengthSeconds`. It then takes tool 3's rate if that is positive and clamps rates outside (0, 30]. The subtraction assumes the player tool's length runs from time zero and includes the lead-in. That holds when the tool says nothing about a start time. When it does print ID_START_TIME, its length is already the true duration and its positions count from that start. In that case, subtracting the offset is simply wrong.

So `readIdentify` needs to pick up ID_START_TIME into a new field on `Fields`, defaulting to -1 so that "key missing" is distinct from a real start of 0. In `fixAsf`, when that value is at least 0, it becomes `startOffset` and the length is left alone. Otherwise the existing path runs unchanged. I won't just prefer tool 3's start over the tool's own, or tweak the 3-second fallback. The real question is which tool's length we trust and how its positions are based, and only the presence of the key answers that. A reported start of exactly 0 is the edge case: the offset must stay 0, not turn into the 3-second default. The rate repair after the branch applies to both paths. The header comment on `fixAsf` should describe the two cases.

The unit cases need the new column, set to -1 for the existing rows so they keep their old expectations. Two new rows pin the new behaviour. One has a tool start of 3.1 with a length of 3.05, which keeps 3.05 and sets the offset to 3.1 and the rate to 25. The other has a tool start of 0, which keeps offset 0 and length 20. Against real fixtures, wmv2.wmv should give 3 seconds at 25 fps with a positive start offset. I'll also assert that mpeg1.mpg reports 3 seconds and 75 frames, which probably relies on tool 3's length; that path still needs a look.